Temporary files survive Ctrl‑C or a kill when many outputs are in flight. The signal cleanup can track only a fixed number of temporaries at once. When a group of outputs holds more named temporaries than that, which can mean hundreds, the extra ones are never registered and stay on disk after an interrupt, terminate or hangup. Every temporary that is still pending when such a signal arrives should be removed, however many are open. Cleanup must still work from inside the signal handler, so registration and removal have to remain usable there.

Today ArmRemovalOnSignal scans a single static array of 64 Slot entries. It claims a free one by moving its state from kFree through kFilling to kArmed, and it returns -1 once all are taken. RemoveArmedTemporaries, which the handler calls through RemoveAndDie, walks that same array. It moves each armed slot to kTaken and unlinks its path. DisarmRemovalOnSignal range-checks the index against the array size. The limit assumes a process runs only a few saves at once. A group of outputs breaks that assumption, because each named temporary needs a slot. Past 64 the caller gets -1, and that file is left behind on a signal.

Storage has to grow, but the handler may run at any instant, including partway through a growth step. A std::vector cannot be used: reallocating moves the slots, and freeing the old buffer under the handler is undefined. So I keep fixed blocks of 64 slots in a singly linked chain that starts from a static first block. Each Block has a std::atomic<Block*> next, and no block is ever freed. The handler walks the chain by loading next and touches only atomics and unlink. I also add a static_assert that the pointer atomic is lock-free, matching the existing one for the state.

Growth happens in a NextBlock helper. It returns the existing successor, or it allocates one and publishes it with compare_exchange_strong on next. If another thread won that race, it deletes its own allocation and uses the winner's block. The default sequentially consistent ordering means a block is fully constructed before any thread or the handler can reach it through next. The arming loop then runs forever over the blocks and returns the block's base offset plus the position inside it. So -1 now comes back only for a path that is too long. Disarming maps the index back with SlotAt. SlotAt walks the chain and returns nullptr for a negative index or for one past any allocated block, so stale or bogus indices stay harmless.

Some consequences follow. Memory only grows, and it is bounded by the peak number of concurrent temporaries, which I accept so that the handler never sees freed storage. Allocating a block can throw std::bad_alloc out of ArmRemovalOnSignal, where the old code returned -1. Callers probably need a look to confirm that is acceptable, or that they catch it. Slot indexes are no longer below a fixed bound, and anything else that assumed so should be checked.

A test should arm well over 64 paths, for example a couple of hundred real files. It should check that all indices are distinct and non-negative, call RemoveArmedTemporaries, and confirm every file is gone. It should also disarm one slot from a later block and show that its file survives removal, and that the freed slot is reused by the next arm. Disarming a negative or far-out-of-range index must do nothing. Finally, arming from several threads at once should yield unique indices, with no slot lost when two threads race to add the same block.